Sheet settings (label width, height, unit, and so on) live in one global that every window and test reads and writes. Two open labels therefore share one sheet, and tests have to save and restore that global by hand. Each label document should own its sheet. Saving, opening, undo, unit switching, new-label defaults and "save as default" should all act on that document's own sheet.

Today the label setup test triggers acSetupLabel, then checks SheetSettings().LabelHeight. It compares the stored defaults against SheetSettings() and resets the sheet by assigning to SheetSettings() directly. That global reference is the cause. The window and any other window or test all share it, so History has to snapshot it in SetUp and restore it in TearDown. WriteLabelDescription also takes the sheet as a separate argument next to the document. I'm moving the sheet into TLabelDocument, with Sheet() for reading and SetSheet() for writing. SetSheet() carries an optional TSheetChange such as Fit, which SwitchUnit uses after converting the units. I'm not keeping a mutable reference on the document. Going through a setter means every change passes through one place, which is probably where undo snapshots and the Edited signal need to hook in.

In this test, every read becomes w->Document().Sheet(). The reset before NewLabel becomes SetSheet(TSheetSettings{}). The assertions stay the same: 1.5 is applied but not stored, 1.25 is stored and equals the document's sheet, the user's own TPreferenceStore stays default, and a new label picks up 1.25. Elsewhere, TFMain::ApplyLabelSize and SwitchUnit read from the document. WriteLabelDescription drops its sheet argument. Tests in DocumentLifecycle and MainWindow that poke single fields use an EditSheet helper. History no longer needs its save/restore, and its undo/redo test should pin down that the document's sheet width and pixel width both come back.